A jar entry whose data does not match its checksum, such as a damaged splash image, is refused today, yet `java` still shows such an image. Reading a jar entry should hand back the bytes whatever the checksum says, matching `java`'s behaviour, and the header comment should describe this.

Right now `readJarEntry` returns nothing unless `readZipEntry` reports `Ok` and `crcMatches` is true. The comment beside it says a damaged entry is kept back because an image decoder need not expect one. `readJarManifest` already skips the checksum comparison because `java -jar` starts a jar whose manifest does not match it. Splash images get the same leniency from `java`, and the decoders take any input anyway. So I am dropping the `crcMatches` condition and keeping only the status check. I considered having the caller check `crcMatches` instead, but that only helps callers that need it, and the splash path does not. I will still set `crcMatches` and describe it in `ZipEntryRead` as something the caller may choose to use. The two per-function comments become one comment at the top of the file covering both reads.

In the header, the doc comment on `readJarEntry` should list only two cases that give nothing: the file or entry cannot be read, or the entry is larger than `limit`. In the test, `img/damaged.png`, which has a wrong CRC, should return the full image when its limit equals the image size. It no longer belongs in the absent cases. With it gone, every remaining absent case can use the limit `image.size() - 1`, and the special-case limit can be removed.